A threshold run takes every Enter as an answer as long as a tone is out. When a band is answered, the next band's first tone follows almost at once. A press that arrives just after that, from a double tap, a bouncing key or a reaction to the previous tone, is recorded as the new band's threshold at a level the client never heard. After the last answer, the same stray press can make the window step. A second press should do nothing, and a press too soon after a band begins should not count. Neither should record a threshold.

Today `ThresholdRun::Answer` accepts any call while the state is Presenting, or in SectionPause when the rules let an answer cut the pause short. The run has no sense of time of its own: the host only offers timers and a blocking `Pause`, so `Answer` cannot tell a deliberate press from one that lands right after the previous answer. With the 6-band rules the next band's first tone goes out about 10 ms after an answer. A second press 80 ms later therefore settles that band at its starting level. In the 72-band run it cuts the octave pause short, and after the 6-band run's last answer it falls through to the window as a manual step.

The fix is a minimum reaction time of 250 ms, counted in two ways. A press is not taken until the band's first tone has sounded for that long. A press within that time of the last taken answer is treated as that answer again. To measure this, the run needs a clock. I'm adding `NowMs` to `ThresholdRunHost` and recording when the band's first tone went out and when the last answer was taken. `Present` gains a flag telling it whether this is the band's first tone: `StartSection` passes true and `Climb` passes false. The reaction window therefore counts from the first tone, not from the latest rise. Counting from every rise would reject a genuine answer given shortly after each step and could leave a climbing band almost unanswerable. An early press is rejected and changes nothing; the band keeps climbing. After the run ends, the window has to ask the run whether an answer was just taken before it lets Enter step. `Abandon` clears the last-answer time so a fresh run starts clean.

In the test fixture, `FakeHost` has to implement `NowMs` by returning its `now`. The helpers `AnswerEveryBandAt`, `AnswerBandAt` and the state table's drive loop can no longer answer the instant a tone goes on. They advance by the reaction time first, as a quick person would. That shifts the expected timings. In the stop and link rows the answer moves from 1600 to 1850. The failed-write row moves accordingly, with the tone now at 2860. The two-pass expectations now start at 2900, and each answered band takes 260 ms instead of 10. In the 72-band end test the final lines start at 4460. The state table rows for Enter on a tone and Enter in the octave pause need a delay from reaching the state to the event, so the row struct gets an `after` field, and their lines begin at 250 and 260.

The new tests pin down the boundaries for both rule sets. A press at 0, 100 and 249 ms after the band's first tone is refused, leaves the state at Presenting and the level untouched. The same band then climbs and a later press answers it. A press at 250 and 400 ms is taken. A press at 1100 ms, which is 100 ms after the first rise, is also taken, at 21 for 6-band and 28 for 72-band. That case checks that the window counts from the first tone.

The double-tap test covers four places: mid-run, where the next band is already sounding and must then climb from its own start; the 6-band pause between passes; the 72-band pause between octaves; and after the last answer, where the 6-band run is idle and the 72-band run is in its final pause. In each case the second press at 80 ms returns false, writes nothing, leaves the state unchanged and reports that an answer was just taken. That report must clear once the 250 ms have passed.

Edge cases I'm watching: the check for a recent answer comes before the state switch so it applies in every state, including Idle. The comparison is strictly less than 250 ms, so 250 ms itself is accepted.